The Stone of Good Luck gives its +1 luck bonus to saves and skills only while it is worn. The d20 rules give that bonus to whoever possesses the stone, so a luckstone that is only carried should also grant it. A stored one should still grant nothing. The shipped rules should say so. Existing rule sets whose luckstone worked only when worn should learn this through a rule update. If a user has set their own special flags on the stone, the update must leave them alone. Characters saved with a carried luckstone should gain the bonus as well.

As the rules stand, the luckstone's bonus follows the general rule for rings and wondrous items: worn, the item moves its figures; carried, it does not. That is wrong for this stone, whose luck belongs to its possessor. The shipped rules are meant to hold the stone with a "Special Flags" affect whose flag is kSpecialFlagWorksCarried. The new test asserts that GetSpecialFlags on the shipped stone returns exactly that value. Older rule sets lack the affect, so they need a rule update. I am calling it "luckstone-possessor" in RuleUpdates.xml, alongside the existing "magic-item-bonuses" and "luckstone-skills" updates.

I'm using a per-item flag in the data rather than special-casing the luckstone's name in the code. That way the behaviour stays in the rules where a user can see and change it. It also means the update should add the flag only when the stone carries no "Special Flags" affect of its own. A user who flagged the stone some other way, for example with flag 4, keeps that value. In that case the update still counts as applied but records no change. Where the affect is missing, the update adds it once and reports a change.

This ripples into existing tests in this file. RulesWithoutTheMagicItemBonusesGainThem strips the applied updates and expects the full list to be re-applied in order. It now has to erase "luckstone-possessor" as well, and expect the list to end with it after "luckstone-skills". The comment there should say the stone's working for its possessor arrived by an update of its own. ALuckstoneWithoutItsSkillBonusGainsItOnEverySkill walks every affect on the stone and expects each to be a +1 Luck bonus. The special-flags affect is not a bonus, so that loop must skip entries of type kAffectSpecialFlags.

The new test, ALuckstoneWorksForItsPossessorOnceUpdated, runs twice under SCOPED_TRACE. In one pass the stone's special-flags affects are removed. In the other they are replaced by the user's own flag value 4. Each pass erases the applied-update marker and re-runs FillFromRuleUpdates. It then expects "luckstone-possessor" as the only update applied, the flags to come out as kSpecialFlagWorksCarried or 4, and the changes list to be empty exactly when the user owned the flags.

Beyond this file, the character side has to honour the flag. A stone with kEquipNone should count and one with kEquipStored should not. The magic item bonus tests will gain a stored state and a worksCarried marker on the luckstone case, and the skill test will expect +1 when worn or carried and 0 when stored. Characters stored with a luckstone lacking the flag should pick up the flag and the Climb bonus when loaded. That change is reported as "what it gives its wearer", like the earlier stone fix.

One thing still needs a look: how the flag test ranks against ordinary worn-only handling for other items. Only the luckstone should change.